The garbled-message fuzz test for XPC decoding only checks that decoding never crashes. It counts successes and otherwise ignores the result. It should also check that a rejected message explains why, and that an accepted one is a whole, consistent message rather than partly parsed garbage.

Today GarbledMessagesNeverCrash mutates encoded bytes in each round and adds one to decoded when DecodeMessageBytes succeeds. The only assertion is that decoded ends up above zero. A decoder that accepted nonsense, or that failed with an empty error, would still pass. This is the same weakness the sibling fuzz test in another suite is being tightened against: it was merely surviving, not checking outcomes.

For failures I want the error text to be non-empty, tagged with the round number, and then the loop continues. For successes, the strongest cheap property is a round trip. I re-encode the decoded value with the test's encoded helper, decode it again, and require that to succeed with equal Flags, Id and Body. Comparing the re-encoded bytes against the garbled input would be too strict, because a mutation can leave slack that legitimately normalises away. I use ASSERT on the second decode so that a failure there stops the run instead of reading an invalid value. The existing EXPECT_GT on decoded stays as it is.